A voice record ("#") is currently decoded only as a raw run of operand bytes, and nothing reads what those bytes mean. The player therefore cannot tell whether a voice comes from the voice pack or is a loose file, which character it belongs to (needed for per-character muting), or where it sits in the pack. A record longer than 127 bytes also decodes to the same empty operands as a genuinely empty voice. Voice bytes should be decoded into meaningful fields, and records that do not fit should be distinguishable. Tests should pin all of this down, including what the text history can replay.

Today DecodeVoice reads the length byte as a signed int8, subtracts 2, and takes that many bytes after the header, clamping a negative count to zero. The signed read is deliberate, because a voice record is at most 127 bytes. The flaw is in the result: a record whose length byte reads as negative yields the same empty span as a record with no operands. The existing "z:2 len=200" case only checks that the operands are empty, so it cannot tell an oversized record from an empty one. Callers have no way to see that a record lies outside the form.

I want the decoded record to say whether it fits. One option is to drop the signed read and take the length as unsigned. That would accept records the player cannot hold, so I keep the signed interpretation. Instead, any length below 2 returns a record that does not fit with empty operands. Every other length fits and yields exactly length minus 2 operand bytes. The boundary is worth testing directly: 125 operand bytes make a 127-byte record that fits, and 126 operand bytes make 128, which reads as negative and does not fit.

On top of that I need a reader for the operands as voice data. The layout is little-endian. The character is a byte at offset 8, and the loose mark at offset 10 means a loose file only when it is exactly 0xFF. The size is an i32 at 12, and the offset is an i32 at 16. A loose file's path also starts at 16 and ends at a NUL or at the end of the data. Because the path and the offset overlap, "set" simply means the offset bytes are nonzero. A loose path therefore also counts as set, and the test should state that on purpose. Every read past the end of a short span yields zero, which keeps truncated data well defined. For the same reason, a record with 10 operand bytes reads as size 0 and not set.

The text history keeps only the first 20 bytes of a voice. When those 20 bytes are replayed, a loose path is cut to its first four characters. That is why the player side should replay only pack voices and pass over loose ones. The player header gains a voice pack, replay, muting and loose-versus-pack playback. CmdVoice and the history code probably need to switch to the new reader and honour the fit flag, and I still need to check every other caller of DecodeVoice.

The tests should cover the following. A pack voice with character 200, size 4000 and offset -2 must read back exactly, which checks sign handling and that a character above 127 stays unsigned. A loose voice must come back with its escaped backslash path intact. A mark of 0xFE must not count as loose, and a path without a terminator must end with the record. The short-record case must read zeros, the 125/126 boundary must hold, and in the short-records test a 20-byte truncation must cut a loose path to "abcd".